The attachments page is not safe against a stale dialog. An attachment dialog submitted after Log Off, or when no document is selected, still goes ahead and records a reference, which has no owner or document. Those cases should be refused with a clear message. Separately, double-clicking an attachment that fails to open currently does nothing, and the user should be told the open failed.

Today AddAttachment goes straight into building the stored reference and a new tree row. It never checks whether the session is still logged in or whether a document is current. The dialog that calls it can stay open across Log Off, so a submit can arrive with no user and with a CurrentDocumentID that is zero or less. I'll add two guards at the top, before the hourglass cursor. The first uses the shared rights::loggedOffRefusal() text. The second uses the same "Select a Document in the Project Outline first" wording that the discussion entry forms get in this round. I'm checking when the command runs rather than disabling the dialog on Log Off, because the same approach is being applied to the user admin and discussion forms.

ListView1DblClick already refuses when the check fails. After that, though, it ignores what shellOpen returns. It probably reports success, so I'll show "Could not open " followed by the target when it returns false. Tests should cover three things: no row and no message beyond the refusal when logged off, the same when no document is selected, and the failure message when a shell open is stubbed to fail.